The cancellation test for MakeScenarioRows is not reliable. With several workers, a cancel raised from the progress callback may not land before the work finishes. The test should deterministically check both mid-run cancellation and cancellation requested before the workers start, and still confirm the live records are untouched.

Today the test loops over 1 and 4 workers. It resets the shared cancel flag each time and relies on the progress callback to set it, then expects an empty QStringList. With one worker, progress is reported as the records are processed, probably in steps of a hundredth of them, so the first callback reliably stops the run partway. With four workers, when the first progress report fires relative to the rows being finished depends on scheduling. The multi-worker assertion therefore tests timing more than the cancellation contract, and it may pass or fail by chance.

I'll split the two cases. For one worker I keep the callback-driven cancel. For four workers I don't reset the flag, so it is already true when the call starts. That pins down the other path: a cancel requested before the workers begin yields nothing. This means MakeScenarioRows must be callable without a progress callback, which I should confirm. The later uncancelled run with 2 workers, and the checks that Targ_mU and Toler_mU match the saved state, stay as they are.